The sidebar and results widgets each take a project and a separate UADocState, and the tests have to build a throwaway UADocState just to ask what the risk bars should show. Wanted: pages and panels are built from the document controller that owns both. Tests then get the expected risks straight from the project, so there is one source of document state and less boilerplate.

Today this test file builds a local UADocState in risksNow and again in expectBarsShowTheRisks, only to construct a RiskSidePanelModel and read its groups(). showPage also builds a SidebarHandler from controller.doc(). The panels and models (RiskSidePanel, CaseCheckModel, ResultsPageModel, CaseComparisonModel, ZonesView and others) now take a DocumentController instead of a project plus state pair. So the old constructor calls here will no longer compile, and the fresh state they created never matched the window's state anyway. For the expected values I will call the free function riskBarGroups(project). That is better than building a model against a controller, because the bars depend only on the project, and it keeps the expectation independent of the widget's own model. SidebarHandler gets the controller itself, as the benchmark does.

I still need to check that riskBarGroups exists with this signature and is declared in a header this test includes. The tests should still pin down that the panel's shownGroups match riskBarGroups group by group and bar by bar after each edit. ResultsView now defers rebuilding while hidden, so pages must be shown before their content is checked.